During a radio transfer on a terminal, the CLI gives no sign when the radio goes quiet. The progress line just sits there, as if the tool had hung. Any error or hint printed during the transfer can also end up on the same line as the progress text. A stalled radio should show as "waiting for the radio…" in place of the progress line, and every message should start on a line of its own.

Right now CliUserInterface::Progress calls isatty on every update and writes "\r%3d%% (%d/%d)" without remembering the value. Message already breaks the progress line with a newline when progressShown_ is set. Monitor, though, writes straight to std::cerr, and the tool has no way to print a line of its own that does the same. I'll check whether isatty once in the constructor and keep the result in terminal_. That needs a constructor defined out of line. I'll also keep value_ and maximum_ so DrawProgress can redraw the last progress line when waiting ends. EndProgressLine does the newline-and-reset in one place, and Message, Line and Monitor all go through it.

Waiting(bool) turns the waiting text on and off. It does nothing when not on a terminal or when the state doesn't change. The waiting text is longer than the progress text, so the progress line has to be padded to the waiting text's width, or "\r" leaves its tail behind. While waiting is shown, progressShown_ must stay true so the next message still gets its newline. A real Progress call clears waiting_. Tests should check that a silent simulated radio shows the waiting text and that later lines start on a fresh line.